File > Print only pops up a "Not yet ..." message, and the File menu has no print preview, no export and no list of recently opened files. Users want real printing of the channel database, including a choice to print just the selected network, plus a preview, an export, and quick reopening of recent files.

Today OnFilePrint sits in the structure commands file and only shows "Not yet ..." through the prompter. I want print, preview and export to live in their own file, printcommands.cpp, with OnFilePrintPreview and OnFileExport registered in the same kStructureCommands table next to ID_FILE_PRINT. Printing has to go through the dialog factory (askPrint, showPrintPreview) rather than through QPrintDialog directly, so tests can script the answer and a PDF path. The "Selected network only" option depends on selectedNetworkSlot(). It resolves a selected transponder or program to its network and returns -1 when nothing is selected, and in that case the selection option should not be offered.

For the recent-file list the view should emit fileUsed after a successful open and after a save that asked for a name. A plain save of an already named file does not emit it. The frame then connects that signal to rememberFile. Tests should pin down whether selection is offered, what goes into the PDF, that Cancel prints nothing, and the order of the recent files.